The simulator's interactive (screen) host reacts to battery status changes but never warns when the battery runs low. When the battery drops, nothing appears in the notice area, on the simulated screen or on the desktop. Any announced low-battery action is also not carried out on time, because the host only wakes when the battery source asks to be looked at. I want the interactive session to watch for low battery the way the headless host now does. It should post warning lines as notices, show them on the screen and the desktop, and tick in time for any pending warning or action deadline.

Right now the interactive session builds its SourceDriver from only the source and the options. Its SourcePump arms the run-loop timer from the source's own secondsUntilNextLook. So the session sees status changes but has no place where low-battery logic runs, and it has no way to be woken for a deadline that the battery source doesn't know about. The headless runner is gaining a LowBatteryWatch handed to its SourceDriver. The driver then forwards each status, resume and clock tick to the watch and folds the watch's next due time into its own secondsUntilNextLook. The interactive path should use the same mechanism rather than a second copy of it.

So the session holds an optional LowBatteryWatch. It has to be declared before driver_, because the driver keeps a raw pointer to it and both are emplaced in the constructor after startHost. The watch's outputs are wired to this host: warning lines go to notices_ stamped with now(), the screen output is the ScreenPresenter, and the desktop output is the HostPresenter's desktop. runLoop is always true, because interactive mode always runs under the NSRunLoop; headless sets it only when not in virtual time. Whether a sysfs path was given is passed through, as headless does.

The pump must take its next-look time from the driver instead of the source. Otherwise a pending action whose deadline comes before the source's next look would fire late. I'll expose secondsUntilNextLook on the session and pass it as the pump's new nextLook callback. A test should check that with a watch deadline earlier than the source's next look, the pump's timer is armed for the deadline. It should also check that a low reading produces a notice-board line and that the screen dialog shows it.